The device selection dialog can only find instruments on local serial ports. Instruments reached through a port server on the network cannot be chosen. Users want to add such a port (rfc2217:// or socket://) from the dialog. It should be scanned at once and remembered for later starts. Because network links answer more slowly, the read time-out should also become a setting rather than a fixed second.

Today the selection dialog's header declares the Refresh, OK and firmware-update buttons, and readTimeoutMs is hard-wired to 1000 for the scan's serial client. The connection form and the CLI have the same fixed value. I declare a new button, NetworkPortButton, and its handler NetworkPortButtonClick. The handler asks for a port name and hands it to portDirectory.addNetworkPort, which reports a name that does not parse with its reason and probably keeps a valid one in the settings. Then it rescans. Instead of a dialog-only constant, readTimeoutMs takes its default from replyTimeoutSetting() in link/reply_timeout.h, so the dialog, the connection and the CLI all read one setting.

The button must be disabled while a scan runs and enabled again afterwards, including when the scan is cancelled. The test should pin several things. A name missing the TCP port gives one error box and keeps nothing. A served ser2net port is listed at once. Adding it a second time still lists it once. It appears again at the next start.